The list-print tests for both radio families (the RF channel list, the DTMF/ANI page, the five-tone table and the five-tone code lists) mostly fill records with defaults or with one shared value. A box that reads a neighbouring row's record, a neighbouring field, or words one choice as another would still pass. I want tests that give every row, location and setting a value no neighbour has, so each printed box must show its own record's value. Without them a cross-wired column can reach a printed sheet and nothing in the suite will catch it.

Today the list-print suite is parameterised over the mobile and portable families. It checks layout well: the default split, a row per channel in use, headers repeating per block, the DTMF page's tables and the five-tone code rows. But the values it sets up are mostly uniform or left at defaults. If the RF list printed the receive frequency in the transmit column, or the DTMF page took the tag of memory n from memory n+1, the current assertions would probably not notice. The gap is not in the print code as I know it. It is in what the tests are able to tell apart.

The fix is to make every compared value unique. For the RF list I program channels 0, 1, 7 and 8, each with its own receive and transmit frequency and alternating widths. Because the indices are not contiguous, the test also pins down that only programmed channels print, on consecutive lines starting at line 5, and that nothing follows them. Channel 8 gets a transmit frequency close to its receive one, so the two columns cannot be swapped without notice. Width is stored differently per family. The mobile radio uses m_mode (0x00 narrow, 0x40 wide), and the portable one clears m_flags and calls MakeNarrow. The setup has to branch for that.

For the DTMF page, location n maps to memory kDialMemoryZero when n is 0 and to memory n-1 otherwise. That off-by-one is exactly what a test should pin. Each memory gets n+1 copies of digit n and a tag naming it, and the digits print padded to 15 characters. I set the ANI code and the monitor, keypad, ANI transmission, speed and first-digit-delay settings through Resolve and the global and dtmf field identifiers, to the values 1, 0, 1, 2 and 3. The first-digit-delay box is only on the portable print, so that check is conditional. The table also starts one line later on the mobile page. This needs the DtmfData and GlobalRecordFields headers.

The five-tone common table gets a distinct value per setting, and the test checks both label and value at each line. It has to respect the wording rules. The repeat tone 12 reads "Tone C", the encode codes print one-based as "ENC NO.n", and the delays print scaled to milliseconds. The digit-flag rows mark a "V" where the flag is clear, so each pattern is chosen asymmetric enough that a reversed or shifted read shows. For the timings, the mobile radio keeps a period and gap for every column. The portable radio has only a user period and gap, in the user column, beside fixed values in the other columns. The user tone column gets a different frequency per tone, formatted with snprintf, so cstdio is needed.

For the code lists, each encode row gets its own code, tag, mute mode, select bit, first-tone extension bit and a single set digit flag, whose position prints without a mark. Decode rows get their own code. All get tags, but only the first five carry switches and have their tags and switches checked, and a beep tone of 7 reads "Disable". The head byte layouts are documented beside the cases so the bit positions stay readable.

I am avoiding a whole-page snapshot comparison. It would be brittle against layout tweaks and would not say which box went wrong. Per-box checks under SCOPED_TRACE name the row or setting that fails. The global-print tests get the same treatment for the group switch table and the zone/group pairs.